Saving a profile gives no reason when it fails. The user only sees "Unable to write to <path>", so a missing folder, a permission problem and a full disk all look the same. A save can also quietly damage the file it replaces. It can lose its owner, group, mode, extended attributes or ACL, or break its hard links. A user who may edit a file but does not own it should still be able to save it. The error should give the system's reason, and a failed save must leave the old file whole.

Today a save writes the new text into a sibling file that `createSibling` opens with mode 0666, so the kernel's default mode applies, and the sibling then takes the target's place. A separate `writable` check refuses a file that exists and has no write bit for anyone. `ProfileWriteError` carries only the path, so the message is just "Unable to write to " plus the path. The errno that caused the failure is thrown away on the way up. `readWhole` also closes its descriptor before returning, so the cause of a failed read does not survive either.

Replacing the file with a new inode is what loses the metadata. The new file belongs to whoever saves it, with the mode from the umask, and without the old file's xattrs or access ACL. Any other hard link keeps pointing at the old inode and the old text. The permission test only keeps the mode. I want the sibling created with the target's mode, given the target's owner and group, and given a copy of its extended attributes, which also covers `system.posix_acl_access`, before it takes the target's place. When that cannot be done faithfully, the file should be rewritten in place instead. That applies when the file has more than one link, or when the saving user may write it but may not give a new file its owner. Always rewriting in place would be simpler, but then a crash or a full disk midway would leave half a file. Replacement stays the normal path.

The error type gets a reason alongside the path. The message becomes "Unable to write to <path>: <reason>", using the strerror text. For the mode-only refusal, where root would otherwise write through a file with no write bits, the reason is "the file is read-only". `readWhole` is split so that `readOpen` works on an open descriptor, and `readWhole` keeps errno across the `close`. A read can then report a failure as well: a content record with exists, bytes and error tells a missing file apart from a folder ("Is a directory") and from a file the user may not read ("Permission denied"). `writable` goes away in favour of checks that know their errno.

Edge cases need care. A setgid file, a group of 0 or of another group, and modes such as 0604 must all survive a save made as root. A non-root user in the file's group must get an in-place write that leaves owner 0, the group, the mode and the xattr untouched, and no stray `.tmp` files. A user with no write access must get "Permission denied" and an untouched file. In place, the rewrite probably has to make sure the space is there before it overwrites the old bytes. Otherwise a full disk would truncate the file.

Elsewhere, the GUI tests that compare message boxes now expect ": No such file or directory." after the path, and the core save test expects the same suffix without the final period. The dialogs themselves probably need no change beyond passing the longer message through, but that still needs a look.

The tests pin down several things. Owner, group and mode must survive a save, run as root for several combinations. The user xattr and the ACL must survive when the file system keeps them, with a skip when it does not. With a second hard link, the inode must stay the same and both names must show the new text. I check the in-place and refused cases as user 65534 in a forked child, and check each refusal's reason text. On a 64k tmpfs in a private mount namespace, a save that overflows must report "No space left on device" and leave both the plain and the linked file whole. Reading must report exists, bytes and error. A profile built from given contents must read those contents and not the file on disk. Replacing entries must write plain CRLF text even over a UTF-16 file.